Picture numbers for the K line's chain icons, type banners and strip, for the end-dots knob backdrop and for the K5's own pictures are written as bare literals such as 1369, 2368 and 3213. Tests repeat numbers like 173 and 343. The link to the shared picture each one replaces is easy to break when a number moves, so it should be written out in terms of the shared picture it replaces.

Today the EditorPictures header gives knobEndDots as the literal 2368, with only a comment saying it is a round shadow with end dots. In the K header, chainStrip is 1369, the chain icons are written as 1155 and so on, and the K5's own pictures are listed as pairs such as { 213, 3213 }. The rule behind these numbers is that each kind adds a fixed offset to the shared picture's number: 1000 for the K line, 2000 for end dots, 3000 for the K5. That rule lives only in comments. I'll make the three offsets named constants in the shared header and write knobEndDots as the end-dots offset plus knobShadow. I'd rather do that than keep literals with better comments, because then every derived number follows its shared number automatically.

The K header then needs small helpers, kLine and k5Own, built on those constants. The K5 list should name what each entry replaces, for example presetButton (5) and bluetooth, instead of raw numbers. Send Return keeps 169 and 170, since it belongs to the K5 alone.

The tests should stop hard-coding numbers and read them from the headers, for example banner (Comp), editBox, choiceButton, ampSelector, copyScene and presetButton. Each picture must still resolve to the same number as before, which the existing picture-content tests should confirm.